The command-line tool has no way to produce the telematic submission file for a taxpayer. A user should be able to run `telematic CF OUT` to save the declaration with its checks applied and write the telematic file to OUT. This lets scripted or batch workflows file returns without opening the GUI.

Today RunCliCommand dispatches on a small name-to-handler table that covers set, get, check, delete, import, print and pdf-pages. An unknown verb such as telematic does not reach any handler, so there is no CLI route to the telematic export. The other subcommands that do real work, import and print, live in their own units (cli/CliImport.h and cli/CliPrint.h) and are just registered in the table. I follow that pattern. I put the new handler, CmdTelematic, in a cli/CliTelematic unit, include its header, and add one table entry. That keeps the dispatcher file thin and avoids a special-case branch in RunCliCommand.

The Usage text also needs a line for `telematic CF OUT`, and it should say that the command saves with the controls before writing the file. Inside the handler, I still need to confirm how a failed check is reported and what exit code it returns. I also need to check how a missing CF or a missing OUT argument is handled, probably in the same way print validates its arguments. Tests should pin down dispatch to the new handler, argument-count errors, and a non-zero exit when the checks fail.